The object the CLI hands to the engine and startup core for user-facing interaction is still called a "host", as in `host_` and `setHost`. That name is misleading and no longer matches the rest of the code, which now calls this role the front end. The CLI application should use the front-end terminology consistently, with no change in behaviour, so that readers and tests share one vocabulary.

In `CliApplication` a member named `host_` is built from `display_` in the constructor and passed to several places. It goes to `core_->start` during startup and to `core_->readSettings` when listing unit names. It is installed on the engine through `engine_->setHost` when a document is opened, and it goes into the `OperationRunner` constructor. Across the project the role is being renamed to front end: the engine now takes it through `setFrontEnd`, and the test double becomes `RecordingFrontEnd`. So this file has to follow, or it will not compile against the renamed engine API.

The plan is a pure rename of `host_` to `frontEnd_` at every use in this file, plus swapping the engine call to `setFrontEnd`. I am not adding an alias or keeping a forwarding `setHost`, because that would leave two names for the same concept. The member's type also needs renaming in the header, where `host_` is declared. I still need to check that `StartupCore::start`, `readSettings` and the `OperationRunner` constructor accept the renamed type. Behaviour must stay the same. That includes `display_` being constructed before `frontEnd_`, so the header's member order needs a look too. The existing engine tests, now using `RecordingFrontEnd`, should keep passing with the same expected messages and events. That is the check that nothing beyond names moved.